A header whose COMMENT, HISTORY or blank-keyword card carries a TAB or another non-printable byte in its free text reads fine through the stream reader. The mapping walk behind `ft_indxmemdata` should agree with it, and today that agreement is not pinned down. Reaching the unit after such a header, by index or by EXTNAME, should give the same cards and data that the stream reader gives. Keywords, value indicators and values should still have to be printable. A header that has lost its END must still not be taken just because its commentary holds odd bytes.

FITS commentary cards are free text. The stream reader already takes a TAB in a COMMENT card, and so does tolv, which corrects a mosaic the same way with a TAB as with blanks. The mapping walk probably scans each header card for printable bytes as a plausibility check, so it can tell a real header from data it has run into. If that check covers every column of every card, one TAB in a HISTORY line makes the walk refuse the unit and everything after it, while the stream reader goes on. I want the two readers to agree, and I want a test that states exactly where they should agree.

The rule I am setting is per card. For COMMENT, HISTORY and the blank keyword, column 9 onward may hold any byte. For a card without "=" in column 9, column 10 onward may hold any byte. A value card has no free column, and its keyword, indicator and value stay printable. I will not simply drop the printable check altogether, which is the obvious alternative. The walk leans on that check to notice it has slid into pixel data when END is missing, and float data is full of bytes that are not printable. Keeping the check everywhere except commentary text keeps that protection and ends the disagreement.

For the test I build a primary and two float images, and the third gets EXTNAME LAST. The first extension's header holds an indented COMMENT, a HISTORY, a blank-keyword note, a REMARK card with no value indicator, and the value cards OBJECT and EXPTIME. I get the expected cards and data of unit 2 from the stream reader and check that the mapping gives the same. Then I take each of the 13 cards of the first extension, the 7 from its layout plus these 6. In every column I try each of seven bytes: TAB, NUL, LF, ESC, DEL, 0x80 and 0xFF. The mapping must refuse exactly when the column lies before the card's first free column. Wherever it takes the unit, both the mapping and the stream reader must return the original expected bytes.

Counting the outcomes pins down the rule. The three commentary cards each have 72 free columns, 9 through 80. The REMARK card has 71, 10 through 80. So the walk must accept 7 × (72+72+72+71) variants and refuse the rest of 7 × 13 × 80. An off-by-one in the free column, or the walk treating every non-"=" card as commentary from column 9, would change these totals.

The edge case I care about most is a lost END. I put a TAB into the text of a commentary card and blank out END's keyword in that header. The walk must then take neither unit 1 nor, searching by the name LAST, any later unit, and the header pointer must stay null. That shows the loosened text rule does not let the walk accept float data as header cards.

The walk's card check is what has to change: it has to decide, per card, where free text begins. `free_from` in the test mirrors that decision so the expectation reads on its own terms. The stream reader needs no change, since it is the reference here.